The media code writes pointers and references with the symbol next to the name, as in `SDL_Surface *screen` and `const std::string &text`. Other code we are touching writes them next to the type, as in `SDL_Surface* screen`. The mixed style makes diffs noisy and reviews slower. I'd like this source file and its header to use the type-side style throughout: the globals, the path constants, and the image, surface, sound and text helpers. Behaviour and the public signatures must not change, so nothing that includes the header should need any edit beyond spacing.

Every pointer and reference in this file binds the symbol to the declarator. That covers the `screen`, `font` and `cursor` globals, `FONT_PATH` and `CURSOR_PATH`, and the parameters and locals in `load_image`, `apply_surface`, `load_sound`, `play_sound` and `render_text`. The matching header declares the same things in the same style. The rest of the project is moving to `T* name`, and the test support code changes the same way. I want this unit to match so the source and its header read alike.

This is a whitespace-only edit, so the points to check are where moving the symbol could change the meaning. `const char *const` becomes `const char* const`. The trailing `const` still applies to the pointer, so the constants keep the same type and linkage as their `extern` declarations. The declarations I am touching each introduce one name. That matters because in a declaration like `T* a, b` the `*` binds only to `a`, so moving it would be misleading. I won't reflow or reorder anything else. The cyan colour key in `load_image`, the null checks in `apply_surface` and `play_sound`, and the `"rb"` open in `load_sound` stay exactly as they are. I could leave the file alone and only restyle new lines, but then the file stays mixed, and its header would disagree with it.

The header has to change in step so that declarations and definitions look the same. It is worth a look for any other includers that restate these prototypes. Tests should pin down that behaviour is untouched: pure cyan is transparent and near-cyan is drawn, a clip rectangle cuts only its part, missing files return null without logging, and a null sound does nothing. The project should also still compile cleanly against the unchanged header names.